Writing a reference file currently truncates the target in place and then streams the bytes into it. If the write fails or the tool is interrupted partway, a previously good reference is left truncated or half-written. The output should be all-or-nothing: either the complete new reference, or the old file untouched.

Today write_reference builds the full byte buffer, fills in the header checksum, then opens the destination path directly with std::ios::trunc and writes. Opening the file empties it at once, so a disk-full error, an I/O failure or a third Ctrl-C (the interrupt handler calls _exit after three presses unless shielded) can leave a damaged reference where a good one used to be. The checksum would probably catch the damage on read, but the old data is already gone. The snap command has the same weakness for its TIFF and preview outputs. Making each caller do its own temporary-file dance would mean copying that code into every output path.

So I route the write through the shared write_whole helper from pending_file.h, which hands the callback a pending path to fill. The ofstream logic stays as it is but points at that pending name. The Failure message still names the real path, so users see the file they asked for, not the temporary one. Whether write_whole removes the pending file when the callback throws, and how it replaces the target on Windows, still needs a look. A test should simulate a failed write over an existing reference and check that the old file survives unchanged and no stray pending file is left behind.